Opening a long list in the query view is slow. For a statement whose rows carry a unique f_id, opening reads every key whenever the list has up to a couple of hundred thousand rows, and showing any part of the list reads rows in large pages. Lists should open and scroll quickly regardless of length. Rows written by this or another till meanwhile should still stay out until the next refresh. A long statement whose f_id values repeat, such as a union of two tables, must still list every row exactly once and in the statement's own order.

Today open() makes one aggregate pass that gives count(*), max(f_id) when the statement has a single f_id column, and the footer hint figures. With at most kSnapshotRows (200000) rows and unique keys it snapshots every key and pages ByKeys. Otherwise it pages BelowCeiling, by position under m_ceiling taken from max(f_id). Pages hold kPageSize = 256 rows, and up to kMaxPages = 64 are kept. So a list of a hundred thousand rows reads a hundred thousand keys before anything shows, and every screen that scrolls into a new page reads 256 full rows, which is most of the cost of showing it.

I want opening to cost about as much as counting the rows. The snapshot then only pays while it is small, so kSnapshotRows drops to 2000. Above that, BelowCeiling keys are read lazily in blocks of kKeyBlock = 1024 positions, a multiple of the page size so a page never straddles two blocks. Up to kMaxKeyBlocks of them are kept in m_keyBlocks, ordered by m_keyBlockOrder. A page's rows are then fetched by key through readRowsByKeys. Pages shrink to 64 rows, about two screenfuls, and kMaxPages rises to 256 so roughly as many rows stay cached. The ceiling no longer comes from max(f_id), which the comment notes would read every row again. Because every f_id is AUTOINCREMENT, the largest number sqlite_sequence has handed out is an upper bound no earlier row exceeds, and highestKey() reads it cheaply. That also lets the aggregate pass shrink to count(*) plus the hint.

The edge case is a statement whose f_id values repeat, like a union of d_xsjl and d_xfjl. The snapshot path already rejects those through readKeys, but BelowCeiling never checked. So m_keysUnique records whether two rows read so far shared a key, and in that case the page must probably be read by position instead, otherwise the key lookups would return the wrong rows or duplicates. The class comment also changes: once positions decide which keys a block holds, a row deleted meanwhile moves the rows after it up by one, rather than showing empty as in the snapshot case. open() and close() must clear the key blocks, and open() must reset m_keysUnique.

A test should load a union past kSnapshotRows, say 1500 rows from each table. It should check the count, that the first half comes from one source and the second half from the other, that each row has the expected value, and that every source and f_id pair appears exactly once across all 3000 rows.